The verification window can load a measured sweep and compare it with the NEC model, but nothing lets the user fit the model to that measurement from the window itself. The Ajuster button does nothing when clicked. Clicking it with a measurement loaded should open the fitting window, fed with the current inputs, the measurement and the chosen measurement point. Applying a result there should update the fields. A fitted ground should also read cleanly: three significant figures without trailing zeros, so 7.5 and 0.0021 rather than 7.50 and 0.00210.

Today the verification window already has `appliqueAjustement`, which writes fitted values back into Hauteur, Z0, the ground boxes and the main window's fields. Nothing opens a fit, though. I need an `AjusterClick` slot that returns early when there is no `mesure_`, clears `erreurs_`, and builds an `Ajustement::Demande`. The demand holds the inputs from `entrees(carteAuto_, deck)`, a copy of the measured sweep, and `pointMesure()`. If reading the inputs throws `Nec::ErreurChamp`, I show the error with `montreErreur(erreur, true)` and rethrow so the guard handles it the way the other buttons do. The slot hooks up through `connecteGarde` in the constructor, like ChargerMesure and RetirerMesure.

The fitting window takes `execution_->programme` and is modeless with `WA_DeleteOnClose`, so the user can keep looking at the curves. Its `appliquer` signal goes to `appliqueAjustement`, wrapped in `executeGarde`, because that call runs outside a guarded button handler and can still fail. That is why the guard header has to be included.

For the ground, `texteSignificatif(v, 3)` keeps trailing zeros and so overstates the precision of a fitted value. Rather than add a new formatter, I round to three figures with it, parse the result back with `Nec::nombre`, and print that with `Nec::texte`. This gives the shortest form, and `value_or(v)` falls back to the raw value if parsing fails. The test should apply a fit with only height, branch and ladder factor selected. It should check Hauteur "7.26", LongDip "2114" and CbCoefEch "0.87", and check that Z0 keeps "450" since it was not fitted. It should then apply ground {7.5, 0.0021} and expect the Personnalise index, "7.5" and "0.0021".